Fixing a WAV header fails when the file is written to a FAT stick mounted through FUSE, as many desktops mount USB sticks. The fixed file has to be written in several parts: the headers, then the samples, then a pad byte when the data length is odd. Today each part opens and closes the destination on its own. fusefat refuses to lengthen a small file that was closed after its headers, so the fix fails partway. I want the whole file written successfully on such file systems. A full disk that the file system reports only when the file is closed must also come back as an error, not a silent success.

Today writeFile calls three steps in turn, each taking the destination as a juce::File. writeHeaders calls platform::writeFileBytes with a createNew flag that depends on whether the destination is Destination::makeNew. copySamples hands the path to platform::copyFileBytes, which opens the destination again with O_WRONLY. writePadByte calls writeFileBytes a third time with createNew false. So the file is opened and closed up to three times. The first close leaves a file that holds only the headers. fusefat then refuses to lengthen that small file when it is reopened, and the copy or the pad write fails.

The cause is the close between the parts, so I want one descriptor from start to end. writeFile will open the destination once through a new platform::openFileForWriting. It passes createNew for makeNew, which means O_CREAT | O_EXCL, or plain O_WRONLY otherwise. If the open fails, writeFile returns fileError with the errno. The three steps then take a platform::FileDescriptor instead of a path, and the Destination kind no longer needs to reach writeHeaders. I will keep the overloads that take a path, so other callers keep working; the path form of copyFileBytes simply opens the file and forwards. I could instead retry or reopen in some other mode, but that works around the symptom. A single descriptor matches what the file system expects and also saves the extra opens.

Closing becomes my job. Some file systems report a full disk only at close, so the close has to be checked through a new closeWrittenFile that returns the errno. If every step succeeded but the close fails, the close error becomes the result. If an earlier step already failed, I keep that first error and still close the descriptor. The steps run only while the result is still ok, so a failed header write skips the copy and the pad byte. Because the open now happens in openOrdinaryFile with O_CREAT, that call also needs a mode. I will pass 0644.

On FUSE the kernel copy through splice can also answer EPERM, as fusefat does, or EOPNOTSUPP or EXDEV, having moved nothing. isRefusal should treat those as a refusal, so the copy falls back to a buffer of our own. A real fault such as a sealed file or a full disk will still surface through the plain read or write. The descriptor form of copyFileBytes must also reject an invalid destination with EINVAL.

Tests should mount a small exFAT and a FAT image through FUSE and check several things. Fixing a file with an odd data length into a new destination on each must succeed, and the output must match the expected headers, samples and pad byte. An existing destination must be overwritten in place. makeNew must fail when the file already exists. A close-time failure has to be reported rather than lost. The tests should skip with the mount's reason when FUSE is unavailable.